There is no diagnostic today for moving one application's audio between outputs. The app has command-line diagnostics for master volume, cycles, autoproof and sources, but none for routing. I want a `--routetest PID` mode. It takes the process id of an app that is playing, sends that app to each output in turn for about two seconds, then returns it to the default output, and writes routetest.log. The process id is required. A missing or malformed one must be rejected with a clear message. The mode must also appear in the help text.

The command-line parser keeps a table of mode switches, and each switch carries an Argument kind that tells readModeArgument what may follow it. The closest kind to what I need is Argument::pid, used by --autoproof. It is optional. If the next argument is missing or looks like a switch, it returns 0 and proofPid stays empty. If the next argument is there, it parses it with std::from_chars and rejects partial parses and values of zero or below. The message it throws has "--autoproof" hard-coded. A route test needs a definite target, so reusing the optional kind would let `--routetest` with no number through silently.

I'm adding a separate requiredPid kind. It throws "--routetest needs a process id" when nothing follows. It does not check isSwitch, so `--routetest --dark` fails as "bad process id '--dark' after --routetest". That is clearer than treating --dark as the next switch and then complaining that no pid was given. To avoid two copies of the from_chars check, I'm moving it into a helper that takes the mode's name and builds its message from it. The autoproof path then gives the same text as before, "bad process id '12abc' after --autoproof", because mode.name is "--autoproof". The parsed value goes into a new plain routePid field. It is plain rather than optional, since a route test is never without one.

Other parts have to change with it. CommandLine::Mode gets routeTest. main sends that mode to runAudioDiagnostic, which calls routeTestMain with routePid and the termination handler, in a new RouteTest unit. The help text gets a two-line entry describing the mode. The tone-application helpers in the PipeWire source tests probably belong in shared test support, so a route test can start a "Test Tone" player too. installToneApplication now takes the data folder as an argument.

The tests should cover these cases:
- `--routetest 4242` gives Mode::routeTest and routePid 4242.
- A missing pid, "0", and a following switch each give the messages above.
- A second positional argument gives "unexpected argument '13' after 12".
- Combining --routetest with --cycletest is refused.
- The autoproof message keeps its old wording.
- Every diagnostic switch, --routetest included, appears in helpText.